Loading a batch of airports and flights copies every name into the network, even when the caller builds the batch only to hand it over. Large loads pay for a second copy of each string. The batch's names should move into the network, with the same all-or-nothing behaviour and refusal reporting as today.

Today `load` takes both vectors by const reference. For each airport it first checks with `hasAirport` and then calls `addAirport` with a copy of the name. Each flight's name is copied the same way. I want to change the declaration to take the vectors by value. Callers that are done with their batch can then `std::move` it in at no cost, and callers that keep theirs pay one copy, as they do now. That covers both cases without a second, rvalue-reference overload. Inside, I can move each name out as I add it, and rely on the add's return code instead of a separate lookup beforehand.

Moving names out has one trap. A kept network's journal record must be built from the batch before any name is moved. Undo still works, because `takeBack` removes airports by number, so emptied names don't matter. Refusals must still carry `index` and `flightItem`. The callers probably need a look so they pass with `std::move` where they can. The include order also gets sorted. Tests should pin down four things: a refused item rolls back the whole batch, the refusal names the right item, the journal record holds the real names, and the names read back correctly after a successful load.